The engine is dropping exceptions and boost::lexical_cast in favour of returned results, and its tests need to follow. Opening the companion module, allocating a texture and starting the engine now report failure through a result object rather than a null pointer or a throw, so the tests must check that result. Reading a texture name as a resource number must also stay strict: a name is a number only if it is one whole decimal integer with at most one leading sign that fits in an int. Anything else is a file name. The tests should lock that rule down.

The resource manager reads a texture name as a resource number when the whole name is a decimal integer. Today that check is a boost::lexical_cast<int> wrapped in a try/catch. I'm replacing it with a hand-written scan plus std::from_chars, as part of moving the engine off exceptions. The current test covers only one malformed name, " 101" with a leading space, so the rewrite could quietly accept forms the old code rejected. I want the test to list the awkward cases.

The new parser treats signs in a particular way, so those cases need checking. from_chars accepts a minus but not a plus, so the parser strips one leading plus itself. It then has to reject a second plus and a minus that follows the plus, which means "++101" and "+-101" must fail. A trailing sign, as in "101-", gets through the character scan because minus is an allowed character. It is only rejected because from_chars stops before the minus and the end-pointer check catches that. "101.0" has a dot, which falls below '0' and is not a sign, so the scan rejects it at once. Range is the case I care about most. "4294967397" is 2^32 + 101, so any parse that wraps instead of checking would quietly turn it into resource 101 and load the wrong picture. from_chars reports result_out_of_range for it, and the test should prove that path returns no number. I'll note the wrap in the test comment so the reason for that odd value is clear.

I'll loop over the six names and expect kNoTexture for each. A failure message needs to show which name failed, so I'll include the platform text header and stream ToUtf8(name). Every one of these names falls through to a missing file, which writes to stderr, so the loop stays inside the existing CaptureStderr block. The TextureCount check of 3 afterwards must still hold, because no failed load may leave a slot behind.

The other edits in this test file come from the API changing under it. OpenCompanion now returns a result holding the module rather than a unique_ptr that may be null, so the test asserts ok() and reaches the module through (*companion). AllocateTexture now reports refused sizes as a failed result instead of nullptr, so the side-limit test checks that ok() is false for both the wide and the tall shape. InitEngine now returns a result instead of throwing, and the skin test should assert that it succeeded. Otherwise a device failure would only show up later as confusing lookup failures.

I'm leaving the CreateBlankTexture expectations as they are, since that function still returns kNoTexture on failure. The remaining engine tests probably need a look for other places that depended on throwing or null-pointer behaviour, since the eviction and Obtain paths have also moved to results.